The debug window base class and the windows built on it name their own members in UpperCamelCase. That clashes with the lowerCamelCase of Qt and of the newer code around them. The debug window classes should follow the lowerCamelCase convention so the code reads consistently.

The DebugWindow base class declares SaveAtClose, GridFont, BeginViewRefresh, Host, SetContentStack, SetUpEditableGrid and Device, all in UpperCamelCase. Calls to Qt methods like setModel and the host's refreshDebugWindows sit right beside them in lowerCamelCase. I am renaming these members to lowerCamelCase. Device is the exception: it becomes currentDevice rather than device, because host_.device() already exists and the new name says it is the device the host currently holds. Members that come from TDockableForm, such as ResetView, RefreshView, Place, SetContent and BeginRefresh, keep their names for now. CheckViewEnabled, which beginViewRefresh calls, also stays as it is.

Every subclass has to follow. TFormMemory and TFormRegisters call these members and override saveAtClose, and while I'm in there I'm renaming their private helpers too. Any other debug windows probably need the same treatment.

Host becoming host() creates a catch inside the TFormMemory lambda. The TFormMemory constructor's own DebugViewHost& parameter is named host and hides the member there, so I'll write this->host() there to make the call plainly the member.

Since overrides must match exactly, a missed saveAtClose would silently stop saving settings. Each override should carry override so the compiler flags that. A test would check that register view switches still persist after a close.